The README carries a table of boot times for a 30 KB program: 8-inch at 1966080 Hz, 8-inch at 983040 Hz and 5.25-inch at 983040 Hz, each with the standard and the fast loader. Nothing checks those figures against the simulator, so they can quietly go stale. There is also a leftover scratch test that only prints timings. The fast-loader boot tests should fail when the README's figures no longer match what the simulated machine measures. They should also pin down that each full-track visit during a fast boot lasts exactly whole disk revolutions, at both drive speeds.

The fast-loader boot tests run a matrix of disk formats and clocks. For each track after the first they check only the track number and how many index pulses the loader saw: one on an 8-inch disk, two on a 5.25-inch disk at the slow clock. At the end of the file sits a `Scratch.Times` test in its own anonymous namespace. It boots a 30720-byte pattern program under four format/clock combinations and both loader kinds, and only printfs the outcome, whether the program is intact, and seconds. It asserts nothing. I think it was used to get the README numbers, but as a test it guards nothing.

I want to turn that scratch test into a real one. The README figures are what users read, and the simulator's timing changes with loader tweaks, so the table should be checked directly. I see two options: hard-code the expected seconds in the test, or rebuild each README row from measured values and search the README text for it. I prefer rebuilding the row. Then the README is the single source of truth, and a failure message prints the exact line that should be there, ready to paste. Each row is formatted as "| <disk> |" followed by " X.XX s |" per loader, standard first and then fast. The seconds come from `report_seconds(report, report.end_cycle)` printed with "%.2f". When the program arrives damaged, the cell gets ", bytes lost", since that state should also show in the table rather than be hidden. I look for `line + "\n"` so that a row with extra trailing cells does not match. This needs `<cstdio>` for `snprintf`, the README read through `read_file` with `SPIN_SOURCE_DIR`, and `ASSERT_EQ` on `BootOutcome::started` so that a boot that never starts fails loudly instead of writing a bogus time.

The scratch test covers four combinations, including 5.25-inch at the fast clock. I only check the three rows the README is meant to carry: 8-inch at both clocks and 5.25-inch at 983040 Hz. The README still needs a look to confirm its table uses exactly these disk labels and this cell layout. If it does not, that file has to change in step with this test.

For the visit timing, the step happens at the same point of each full track. So between arriving on a track and leaving it, a visit should last whole revolutions. At 360 rpm that is 1000/6 ms, and at 300 rpm it is 200 ms per turn. I compute ms from `left_cycle - arrived_cycle` with `report_seconds`. For the full 8-inch format, with one index pulse, the visit should be about 166.67 ms. For mini at the slow clock, with two pulses, it should be about 400 ms. I use `EXPECT_NEAR` with 0.1 ms tolerance to absorb cycle rounding.

The last data track is the edge case. The loader may stop partway through it instead of stepping, so I only check timing when `t < data_tracks`. I fold `report.visits[t]` into a local reference to keep the lines readable. The index-pulse checks keep the same conditions and expected counts.

While doing this I also remove the stray namespace close and reopen around the scratch test, so the file ends with one `}  // namespace`. The new timing checks pin down that visits last whole revolutions. The README test pins the published table to what the simulator actually measures, including lost bytes.